Building the test-comparison PDF and printing it can take a while. Today the window stays frozen, with no sign of progress and no way to stop. The comparison should show its progress and let the teacher stop, as the single-test analysis window already does.

In this header, pdfBytes() and printComparison(QPagedPaintDevice*) take no progress argument. Whoever calls them cannot show how far the work has got, and cannot stop it partway. The analysis window already has a pattern for this. There, printReport and pdfBytes take a const ProgressReport& that defaults to {}, so the report reaches ui::printDocument, and pdfBytes captures it by reference inside the ui::pdfOf lambda. I'll follow the same pattern here. Both methods get a defaulted ProgressReport, so existing callers such as tests still compile, and the header includes core/progress.h.

In the source file, printComparison has to pass the report on to whatever it paints with. The Zapisz and print handlers probably need to open a ui::ProgressWindow and hand over its report(), using progressPart where more than one step shares a single bar. How printComparison uses the report, and what the handlers do, still needs a look. A test should check that pdfBytes() with the default empty report still gives a non-empty PDF. It should also check that a stopped run writes nothing.